The loudness matching code names a file's size and last-write time "FileStamp", and its reader "fileStamp". The same word is also used for the stored "loudStamp" setting text. What the struct really identifies is which version of a measured file a measurement belongs to. The name should say that, so the code reads clearly.

Right now the struct holding size and lastWrite, and the function that fills it from GetFileAttributesExW, are both called "stamp". So is the text written under the loudStamp keys by formatStamp, and so are the Slot and Job fields. "Stamp" blurs two things. One is the in-memory identity of a file version. The other is its serialized form in the settings. I'm renaming the struct to FileVersion and the reader to fileVersion, and putting a comment on the struct saying it marks which version of a file a measurement belongs to, with lastWrite in 100 ns units.

I keep formatStamp, the loudStamp keys and the stored text format unchanged, so existing settings still read back. For now I also leave the Slot and Job fields named stamp. It's a pure rename, so behaviour doesn't change. The declaration in the header, the definition, the callers in restore, rebind and gainFor, readStored and formatStamp's parameter, and both test files all need updating together. The existing tests already pin the format, for example "123456,133500000000000000", and the stamp prefix "1000,". Once they compile and pass, the rename is confirmed to be behaviour-preserving.